The performance report measures gegu-query's peak memory only on the ordinary sample file and on a file ten times its size. Nothing shows how much memory a query needs when the data file is mostly line breaks, where every line is one byte long and the per-line bookkeeping can outweigh the text itself. I want the report to load two such line-dense files and show the peak RSS of each next to its size. Each row should pass only if peak memory stays within eight times the file size, so that a memory regression on these files shows up.

Today the report builds the sample and ten-times files and measures each with `peakRss`, which runs gegu-query on a file and returns the median resident size in bytes. Those are the only memory rows, and only the full-file row has a bound, at 2.5 times the file size. These files have lines of ordinary length. When every line is a single byte, the table of line starts holds one `qsizetype` per byte of file and costs several times the file. Files like that are where the loader's memory matters most, and the report should cover them.

I will generate two files in the scratch folder with a small helper that writes an optional head and then repeats a unit in blocks of about 1 MiB until the target size is reached. The first is 16 MiB of records of three empty lines: a head "5592405\r" followed by "\r\r\r" repeated, which the comment reckons at 5.6 million records. The second is 100 MiB of nothing but "\n". Using lone CRs in one and lone LFs in the other covers both lone kinds of line end. The loop writes whole blocks until it passes the target, so a file can run slightly over its nominal size. For that reason each row reads the real size back with `QFileInfo` instead of trusting the target. The helper stops through `die` if it cannot open the file for writing.

Each file gets one row, built in a loop over tuples of file, RSS and label, so I need `<tuple>`. The row shows the label and size, the peak in MiB, the bound text "<= 8 x file size", the ratio, and a pass flag for `rss / size <= 8`. I chose eight times because one 8-byte start per one-byte line is already that much, and the loader should stay near that. Both measurements run before the GUI timings, next to the other peak-memory runs.

The bound only holds if the loader sizes its line-start table exactly and does not keep a growing vector or a second copy of it. That loader change goes in alongside this one. The query tests also check line-dense files in bounded memory, so these report rows should agree with them.